Test viewers launched by the test harness currently join the desktop's real session bus. They can show up in the desktop's media controls or keep the screen awake while tests run. Test viewers should stay off the machine's session bus by default, and a test that needs a bus should still be able to supply its own.

ViewerProcess::start builds the child's environment from the inherited one plus VELMORA_* entries. It inherits DBUS_SESSION_BUS_ADDRESS unchanged, so every test viewer talks to the user's session bus. That is probably how it registers as a media player or asks to keep the screen on. I want to drop any inherited DBUS_SESSION_BUS_ADDRESS and set it to a unix path that does not exist, so connection attempts fail. Simply removing the variable is not enough: a D-Bus library may fall back to another way of finding the session bus, so pointing at a dead path is the firmer choice. I set this before the extraEnvironment loop so that a test's own entry still replaces it.

That loop has a gap. For an entry with no '=', indexOf gives -1, so the computed name is an empty string, which matches every entry, and removeIf wipes the whole environment. I will treat a bare name as "unset this variable": strip entries starting with name plus '=' and append nothing. That also lets a test drop the dead bus address. Tests should pin down three things: the default dead address, an override with a real address, and a bare name removing only that variable.